A file named at start-up is read only after the main window has been built, so a large configuration delays the first window by the whole read. The file should instead be read while the window is being built and then taken over. The window must end up exactly as a normal open leaves it: tree, title, recent files, unmodified state and the saved output.

Today OnOpenDocument loads the file. On success, the same function rebuilds the frame's tree, handles the start-up "first New" bookkeeping, sets the window title, calls AfterReplace and adds the path to the recent files. The start-up code will read the project on a worker thread into a Project of its own, and will need a way to hand that project to the document without reading the file again. So I split everything after a successful load into a private Opened(path, read). OnOpenDocument calls it and then returns true. A new AdoptDocument calls app_.GetProject().TakeFrom(loaded) and then Opened, so the two paths cannot drift apart. I prefer this to giving OnOpenDocument a "preloaded" flag, which would tangle the error reporting. FileSystemPath moves out of the anonymous namespace, and the header declares it so the start-up code and the tests can build the same path string.

If the early read fails or throws, start-up should fall back to the ordinary open, so the user still sees the real message. A test should open the same saved file both ways and compare the results. It should check the path name, the window title, the modified flag, the tree contents and the first recent file. It should also save both documents and compare the files, ignoring the DateTime header, and confirm that no messages were shown.